When a user asks the virtual camera to show its property dialog, nothing happens: the call just reports "not implemented". Virtual devices should get a working settings dialog showing the device's controls and formats, in the program's own language rather than the system locale.

Right now VirtualPlatform::ShowPropertyFrame ignores every argument, including the owner window, position, caption, objects and page list, and returns hr::NotImpl. Any caller that opens device settings on the virtual backend therefore gets an error and no dialog. No driver supplies property pages for virtual devices, so there is nothing platform-side to delegate to. Instead of writing a virtual-only dialog, I route the call to a shared generic property frame. It takes the platform itself plus owner, x, y, caption, objects and pages, and builds the pages from the device's own controls and formats. That keeps the UI text under the program's translation, whatever the locale.

The trailing uint32 argument still goes unused, which seems fine. I need to add the PropertyFrame include and confirm the generic frame copes with an empty objects list and with unknown page GUIDs. A test should check that the call no longer returns NotImpl for a virtual device and that the frame lists that device's controls.